The draw-server benchmark still has two statements that run past the project's line width: the request target with the date appended, and the requests-per-second counter. Other sources are being brought into one consistent formatting. This file should match, so a formatter run leaves it untouched and future diffs stay clean.

In drawServerRequests, the request target is built in one long statement: the fixed path with Programm=VodivER&Datum= plus the middle draw's date as yyyyMMdd in Latin-1. The assignment of the "requests/s" counter, a benchmark::Counter over state.iterations() with kIsRate, also sits on one overlong line. The other sources are getting the same treatment, with long argument lists and QString arg chains wrapped, includes sorted, and trailing comments aligned. The cause is that these lines exceed the column limit the formatter enforces, probably in a shared format config.

The fix is only to wrap. I break the target concatenation after the plus, with the continuation aligned under the first operand. I break the counter assignment after the equals sign. I don't restructure anything, for example by pulling the date string into a local, because the goal is output identical to what the formatter gives. Behaviour must not change. The target string, the URL built from it, and the counter all stay the same. Checking this means building the benchmark and running the formatter in check mode to confirm the file is clean.